The stress note with 61 installments and 6 volumes fills only 17 payment entries, which is far below the count a real NF-e can carry. The payment group should be loaded with 40 entries so the stress suite actually exercises layout and serialization at a realistic extreme.

Today ParcelasPagamentosVolumes clears nfe.pag and adds 17 TpagCollectionItem entries. Each entry cycles through the four forms in formas by i % 4, and its vPag is 100.00 plus the index. The note is registered in NotasEstresse under a name that spells out the 17. Seventeen payments is a weak stress case for the payment block, so I am raising the loop bound to 40. The modulo cycling of formas still works for any count, and vPag stays distinct per entry. The label has to change to "61-parcelas-40-pagamentos-6-volumes" so the test identifier matches what the note contains.

Anything keyed on the old name, such as stored reference outputs or snapshot files, probably needs regenerating or renaming, and I should check for that. I should also confirm that 40 does not exceed a limit the serializer or the schema enforces on the pag group. A test should pin down that the generated note has exactly 40 pag entries and still renders or serializes without truncation.